When an image is downscaled by area averaging at a ratio such as 4/3, where a small group of output columns maps onto a few whole source columns, the wide vector path does not cover it well on machines without 512-bit vectors. Each lane gathers its samples out of a window instead of reading neighbouring values, so common non-integer reductions run much slower than they could. The goal is faster area-average resampling for these rational scales on 256-bit machines, with results that stay bit-identical to the current one-pixel summation.

Today the area-average path builds BoxBlocks for the columns whose box lies inside the image, and BoxRun16 reads them from planar float rows. There, each lane's samples sit at an arbitrary offset in a window. When the scale is q/p with small p and q, the lanes of an interleaved group are spaced exactly q source columns apart. If I split each channel into q planes, where plane r holds columns r, r+q, r+2q and so on, then one step of such a group reads eight adjacent floats from one plane. That is a plain unaligned load, with no picking of lanes out of a window.

In the header I declare a PhaseLayout, limited to p ≤ 4 and q ≤ 5, and a PhaseGroup that carries per-step plane offsets, covers and extents. A group whose steps field is 0 marks lanes that are not q apart; PhaseRun then sums those columns one by one through ColumnSpan entries indexed by column − spanBase. Each plane is sized to allow an eight-float read past its last column, and the cached rows are zeroed so that read sees ordinary numbers. PhaseRow writes the blue, green, red and alpha planes at (c·q + r)·plane. HasPhaseRun gates everything on 256-bit integer vectors.

The caller tries p from 1 to 4 and accepts p when xs·p is within 1e-3 of an integer q in [2, 5] and there are at least 8p inside columns. The sixteen-wide blocks stay in use where 512-bit vectors run (the caller checks group < 16). A PhaseRows cache is added next to the planar rows. Tests should check, at 4/3, 3/2 and similar ratios, that the output is byte-equal to the plain box path. They should cover irregular groups, the final block pulled back to boxTo − 8p, and images both with and without alpha.